The command-line `import NAME FILE` reads the whole file into memory before handing it to the server session. That works for definitions, but a data file of records can be very large, and loading it whole uses a lot of memory or fails outright. When a file starts with records, the tool should import it while reading it in pieces, however big it is. The usage text should say that such a file is read this way and may hold records only, so users know what to expect. Definition files should import exactly as they do now.

Today `Import` makes an `ImportText` object, calls `file.Read(args[1], error)` to pull the whole file into memory, then passes `file.View()` to `session->ImportDefinitions`. Memory therefore grows with the size of the file. For definitions that is fine, but a records export of a big form can be many megabytes, and holding it all at once is the cost I want to remove. The session now has `ImportDataFile`, which takes a file descriptor and reads it in pieces. It also has optional size and SHA-256 checks and reports rejected lines. The tool should use it for data files.

Before choosing a path I need to know what kind of file it is, and I don't want to read the whole file to find out. So I'll write a small `HoldsRecords` helper. It opens the file and reads lines of up to 63 bytes with `fgets`. It strips trailing LF and CR, so CRLF data files match too. It skips empty lines and lines starting with `#`. The first remaining line decides: the file holds records exactly when that line equals "begin records". If the file can't be opened, the helper returns an empty optional and `Import` fails with "cannot read". A file with nothing but comments, or an empty file, returns false and keeps the old path. The first object decides the path, so a file that begins with records must contain only records. The usage text has to say this.

On the records path I skip `file.Read`, open the file with `O_RDONLY | O_CLOEXEC`, and call `ImportDataFile`. I pass no expected size, an empty hash and a null form, so each records object goes to the form it names. Afterwards I close the descriptor. The rejected vector is filled but this tool doesn't print it. The old path stays as it was. Both paths share the progress handling that follows, and the abandon on failure. The `open`/`close` calls and `O_*` flags need the POSIX headers; I need to check whether this file already includes them.

Tests should cover a data file with leading comments and blank lines, one with CRLF endings, and a definitions file, which must still take the in-memory path. They should also check that a missing file reports "cannot read" and that a records import stores its rows. A test with a large records file would help show that memory stays flat, though that is harder to check reliably.